The chunk writer for FLA descriptions repeats one step by hand for frames, images, shapes, shape parts, sprites, sprite frames and assets. Each time it reserves a zeroed table of fixed-size records, writes the table's offset into a header or record word, and skips all of it when the list is empty. The copies have drifted in form: some use early returns, some use `continue`, some wrap everything in a guard. That makes the function long and easy to get subtly wrong when a new table is added. I want one shared way of writing these tables, with byte-for-byte identical output.

Today `fla_chunk` writes a fixed header and then a series of tables. For the top-level frames it checks `f.frames.empty()`, reserves `4 * size` zero bytes with `put_zero`, stores that offset at word 36, and fills each slot with a `put_stream` result. The `put_named_table` lambda does the same for images and assets with 8-byte records, using an early return. Shapes use 24-byte records stored at word 44. Inside each shape, a nested 16-byte parts table goes into `r + 20`, guarded by a `continue`. Sprites use 8-byte records at word 48, and each sprite has a nested 4-byte frame-offset array in `r + 4`, also guarded by `continue`. So there are six spellings of one idea.

The contract they all share is simple. If n is zero, write nothing and leave the offset word at zero. Otherwise append stride·n zero bytes and patch the word with the table's start. I'll pull that into a small static helper next to `put_values` and `put_index`. It takes the buffer, the count, the stride and the word offset, and returns the table offset, or 0 when n is zero. Returning 0 for the empty case lets every caller drop its guard, because the fill loop that follows runs zero times anyway. That removes a nesting level from shapes and sprites and flattens the code.

I considered making the helper also take a per-record fill callback, which would fold the loops in as well. But the record bodies differ a lot: the frames table fills slots with stream offsets, the named tables queue names for later, and shapes and sprites recurse into child tables and append vertex and index data. A callback would move that logic out of line without shortening it. Returning the offset and keeping the loops inline is the smaller, clearer step.

The order of appends must stay exactly as it is, because offsets depend on it. Each table is reserved before its contents are streamed, and child tables come after the parent record is reserved but before the next sibling's children. Rewriting the shape and sprite loops without the outer guard keeps that order. The only difference is that the loop now runs zero times instead of being skipped. For a shape with no parts, the old `continue` skipped only the parts table, which was the last thing done in the iteration, so removing it changes nothing. Likewise the sprite's frame array was the last thing done per sprite. The 0 sentinel is never a real table offset, since the header is already written at offset 0 before any table is reserved. The stride multiply goes from an int literal times `size_t` to a `uint32_t` times `size_t`, which still yields `size_t`, so `put_zero` gets the same value.

The named `names` entries still get their offsets from the returned table base, and the `b.set_u32(0, b.put_name(f.name))` tail is untouched. The header counts written earlier, such as the asset count at 32, don't depend on this. I don't expect other files to need changes, since the helper is file-local and static.

A test should pin down byte-identical output against the current writer. It should cover a description with every list populated, one with all lists empty (offset words 36 through 52 stay zero), and mixed cases: a shape with zero parts beside one with parts, and a sprite with zero frames beside one with frames. Those mixed cases check that the nested offset words stay zero and that later offsets don't shift.